During an exam, a candidate has no way to mark a question they want to come back to. They also cannot see at a glance which questions are answered, partly answered or untouched, and cannot jump straight to one of them. Candidates should be able to flag questions for review. They should be able to open an overview listing every drawn question with its state and flag, plus the time left, and to jump to a question or end the exam from there. Flags should also carry into the recorded history and the wrong-answer review.

Form211 today offers only Next and Previous navigation, Show Answer Now, End Exam and the clock. Nothing outside the form can ask it which questions have been answered, move it to a given question, or read the remaining time. endExam is private, so a separate overview window could not end the exam even if one existed. I want a separate overview window rather than a list packed into the exam form, because the exam layout is fixed and crowded. That means Form211 has to expose a small public surface. questionStates builds a list of QuestionState in exam order. goToQuestion and currentRow handle the jump. timeLeftText gives the clock text, and a timeLeftChanged signal lets the overview keep its clock in step. endExam becomes public, and its existing contract stays as it is, including running at most once per loading.

In the form itself I add a "Flag for Review" checkbox and an "Overview" button, wired up in a setupReviewAids step. Flags live in the attempt log by question ID, not by row, so they survive navigation and reach the history and the review. For that reason I need currentQuestionId, and showQuestionAids to refresh the checkbox whenever the question changes. openOverview should do nothing while the clock is paused or there is no current record. It submits the binding first so the marks on screen count.

Edge cases matter here. questionStates returns an empty list with the error set when the asked counts cannot be read. goToQuestion ignores rows outside the range. Tests should pin down three things. A flagged question comes out flagged in the stored answers and shows "Flagged" in the review exactly once. The demo overview lists 20 rows with the right counts line. After Previous, the flag checkbox is still ticked.